The pipeline's JSON output test only checks a trivial page that scores 100, so nothing confirms how a realistic Lighthouse 13 answer comes through. The test should use the heavy page and check its actual per-strategy scores. It should also check that the real users' data in the answer reaches the JSON, with its source and an LCP p75 figure. This matters now that field data and Lighthouse 13 are supported.

Today the PipelineRun test runs a few simulated URLs and, for the one that scores, expects a flat score of 100 and well-formed metrics. That first case is the fast page, so the test says nothing about a realistic answer. It also never looks at real users' data, which other tests (CSV export, CLI run) now expect per strategy. I'm switching the scoring case to https://a.example/heavy. Its expected score depends on the strategy: 38 on desktop, 27 on mobile. These are the numbers for the Lighthouse 13 heavy answer, which I understand is now the default the simulator serves.

On the success path I'll also assert that field_data.source is "page" and that field_data.metrics.LCP.p75 is a number. This pins down the JSON shape that the serialization is meant to produce. The non-scoring cases (not_html, quota, service_error) stay as they are and skip these checks. I still need to confirm that the simulator's heavy fixture really carries page-level field data, and that the JSON writer emits those keys under exactly these names.